The rename code's index of names already in a folder is built from the folder's path. If that path is renamed, replaced or re-pointed while a rename is being prepared, the checks run against a different folder than the one being changed. The index should be built from an already opened folder, the same one the moves go through. It should also record which entries are symbolic links, because a link must not be treated as the file it points at. And it should skip names that no typed text could ever produce, since they can never clash with a new name.

Today FolderIndex::load takes a QString path and goes through PlatformFiles::forEachEntry, adding each name with only an "ordinary" flag. Each Slot carries the tag, text offset, holder, length, state and that one bool, and a static_assert pins it at 16 bytes. Nothing records whether an entry is a link. The listing is tied to the path and not to the folder object that moves go through. That gap is what I want to close: every later look-up and move happens through a FolderHandle, so the index should read the same opened folder.

I'll change load to take a const FolderHandle& and read it with FolderReader. A name whose roundTrips() is false gets skipped, because no new name can equal it, so keeping it only wastes slots. "Ordinary" becomes kind() == FolderHandle::Kind::File, which the reader presumably reports with links followed, and I add a link flag from isLink(). An unopened reader returns false, and so does a read that fails partway. Adding a second bool could break the 16-byte Slot, so I'll make ordinary and link one-bit bitfields with default member initializers. Those initializers need C++20, which the build probably already uses, but I should check. Aggregate init can't set bitfields cleanly, so add() builds the Slot and then assigns both flags. The update path for a replaced entry must also refresh link, or a file replaced by a link keeps stale data. add() gets a defaulted link parameter so existing callers keep compiling. Entry and forEachMatch pass the flag through, and isLink(slot) exposes it.

The callers of load still need a look, since they now have to pass an open handle. Tests should pin down a few things. A link to a file is ordinary and also a link. A name that doesn't round-trip is left out. A failed open returns false. Re-adding a name with a different link flag updates it. The Slot stays 16 bytes.